The X11 driver copes badly when the outside world acts on our windows. If another program destroys one of our top-level windows, the program either dies in Xlib's default error handler or keeps a record of a window that no longer exists. When the window manager minimises a window or restores it, the core is never told. Resizing a window also flickers: the server clears the client area and more than one paint follows. These windows should follow what actually happens on screen, and a resize should be painted once.

Today the frame window listens only for StructureNotify and Exposure, and `Translate` handles MapNotify and UnmapNotify by flipping `mapped`. Nothing reacts to DestroyNotify, so if another client kills the frame, the core still believes the window exists. Any request we had already queued on the frame or client, such as a draw, a resize or `XDestroyWindow` in `DestroyTopLevel`, then fails with BadWindow or BadDrawable. Xlib's default handler treats that as fatal. Minimising is invisible to us as well: a window manager records it in WM_STATE on the frame, and we never ask for property changes.

For destruction, I'll handle DestroyNotify on the frame by marking the record `gone` and calling `input::Destroyed`. That call logs the event and calls `DestroyWindow`, so the record may already be deleted when it returns, and nothing after it may touch `native`. `DestroyTopLevel` still frees the GC and the shared image, since those belong to us, but it must skip `XDestroyWindow` for a frame that is gone. For the errors that arrive too late to avoid, I'll install an error handler in `Open` that swallows BadWindow and BadDrawable only when the resource id is one of the windows we created, and passes everything else to the handler Xlib had before. That needs a list of every frame and client id ever made. I keep the list for the life of the connection rather than pruning it, because errors on a destroyed window can still be in flight after the record has gone. I'm not ignoring all BadWindow errors, because that would hide real bugs elsewhere.

`Show` waits in a loop until the window is both mapped and exposed. If the window is destroyed during that wait, `DrainEvents` runs `Translate`, the record gets freed, and the loop then reads freed memory. So the loop also checks, by pointer, whether the record is still in `g_x.windows`, and stops when it is not.

For minimising, I'll add PropertyChangeMask to the frame, intern WM_STATE, and read it again on every PropertyNotify that gives that atom a new value. A deleted property counts as not iconic. The state is kept apart from what the core was last told, because the core should hear about the restore only once the frame is mapped again. Otherwise the repaint that a restore triggers would land on a window that is not yet on screen. So the iconic state the core sees stays true while `reportedIconic` is set and the frame is unmapped, and MapNotify runs the same check again. This assumes `input::Minimized` exists with a window and a flag, which I still need to check.

For resize flicker, the client window gets no background pixmap and NorthWest bit gravity. The server then neither clears it nor throws away its pixels, and only the core paints it. When the frame's ConfigureNotify resizes the client, I'll `XSync` before `input::Resize`. That puts the Expose events for the newly uncovered area into the queue ahead of the resize, so the core merges them into the paint the resize causes instead of asking for a second paint.

Tests should cover the following. A second connection destroys our frame: the stderr message appears once, the process survives, no later request kills it, and a window destroyed during `Show` makes the wait end early. Iconifying through the window manager reports minimised. De-iconifying reports restored only after MapNotify. Growing a window produces one paint and no cleared flash. A protocol error on a window that is not ours still reaches Xlib's handler.